In the settings window, some captions in the update-source group are cut off. The path label, the folder-list label and the three source radio buttons (share, remote, folder list) are drawn with a sans font that runs wider than the layout's fixed rectangles allow, so the end of the text disappears. The text also looks a touch large for the dialog. Every caption should read in full without running into the control beside it, and the dialog should keep its fixed layout otherwise.

The window places every control at a fixed QRect through Place, and its font comes from kFontPixels, which is 11 pixels today. The labels and radio buttons are sized to those rectangles no matter how wide their text is. The sans font we render with is wider than the one the dialog was drawn for, so "Список путей" and the radio captions get clipped. I want to drop the font to 10 pixels. That alone may not be enough, so I also want to grow any caption that still doesn't fit.

I don't want to switch to a Qt layout, because the whole window depends on absolute positions. Instead, a small helper reads the widget's sizeHint width and resizes it only when the hint is larger than the current width. It grows the widget to the right, capped at a given right edge, so a short caption stays unchanged. For each label, the cap is the left edge of its buddy control minus a 2-pixel gap: kPath for pathLabel_ and kFolders for folderListLabel_. For the radios, the cap is the group width less kShare.left(), so they stay inside the type group. The rule is min(needed, right − x), and the height is never touched.

One edge case is text that needs more room than the cap allows. It will still be clipped, but it won't overlap the next control. A test should check that the widened widgets never pass their caps and that captions which already fit keep their original rectangles. The other icon and button-caption work elsewhere is separate.